The prompt-loading benchmark source does not match the project's formatting style. The braced list of menu prompt file names in menuPrompts is wrapped in a different layout than the formatter expects, and the "decoded" counter assignment in enterPrompts runs past the line-length limit. The file should come out unchanged when the formatter runs, so style checks pass and later edits stay free of formatting noise, with no change in behaviour.

Right now menuPrompts builds a set of names from the digit files and a fixed list of fifteen prompt names, from "connectedtoserver.ogg" through "quorvid_logo.ogg". The loop header puts the braced list right after the colon and lines its continuation lines up under the opening brace. The formatter instead wants the loop variable on the first line and the whole initializer list on new lines with a fixed indent. In enterPrompts, the line that sets state.counters["decoded"] to a benchmark::Counter built with kAvgIterations is too long. Breaking it after the assignment operator is what the formatter produces.

This is whitespace only, so I'm applying the formatter's exact output rather than wrapping the lines by hand in some other way. A hand layout would probably be reformatted again on the next run. The names, their order and the counter arguments stay exactly as they are, so the set contents and the reported counters do not change. There is no new behaviour for a test to check. What matters is that a formatter run over the file produces no changes and the benchmarks still build and report the same counters.